The P-256 ECDSA code keeps the curve order and the check that a scalar or signature half lies in [1, n-1] as separate private copies: one in the OpenSSL backend and one in the Windows BCrypt backend. The two copies could drift apart, and that can't be tested in one place. Both backends should use a single shared definition of the order and the range check, and their behaviour should stay the same.

Today the OpenSSL file and the BCrypt file each declare their own kNumber of 32 and their own 32-byte big-endian kOrder table. Each also has an anonymous-namespace InScalarRange that treats an all-zero buffer as out of range and otherwise requires the bytes to compare lexicographically below the order. The two copies are the same. Nothing is wrong with them yet, but the duplication serves no purpose and is a likely place for a subtle divergence later.

I'll move the width, the order and InScalarRange into one shared header under a p256 namespace. Each backend then sets kNumber from p256::kNumberBytes and pulls in p256::InScalarRange with a using-declaration, so the call sites stay unchanged. I'm not giving each backend a thin wrapper of its own, because that would keep the duplication it is meant to remove.

The shared function needs the same semantics as now, including the pointer-only signature that assumes exactly 32 bytes. Other code still needs a look: any further use of kOrder in these files, and any include such as algorithm that only the old code needed. A test should pin down the edges: zero is rejected, one is accepted, n-1 is accepted, and n and all-0xff are rejected.